Building a preview for a JSON result costs a second parse. When a caller has already parsed the value and produced its canonical text, the only entry point still takes text, so it parses the canonical string again just to pick a content table or a JSON index. For large results that work is wasted. I want a preview built straight from the parsed value plus its canonical text. For every input it must match the text-based preview byte for byte, so that previews stay stable whichever path produced them.

Today `preview(std::string_view)` works only from text. Judging by the reasoning I am about to write down, it probably checks the lines for a diff, a match map or an outline before falling back to a content table or the JSON index from `json_index(std::string_view, budget)`. `covering_preview(const json::Value&, canonical)` already shows how to avoid a reparse: walked in canonical order, the parsed value reads as its canonical text would, so it calls `table_of(value, canonical, true)`. I will give that call a public name, a `content_table(value, canonical)` overload, and have `covering_preview` use it, so both paths share one way of getting the table.

For the new `preview(value, canonical)` the key argument is about canonical form. Canonical JSON is a single line, because its strings escape line feeds, and an array or object opens with "[" or "{". So no diff can start there, and one line can give neither a two-match map nor a three-declaration outline. For arrays and objects, then, only the content table (arrays only) and the JSON index remain. Scalars simply defer to the text `preview(canonical)`, which is cheap. The budget still comes from `preview_budget(len)` on the canonical length, and the header text is unchanged.

The value-based `json_index` has to reproduce the text version exactly. Canonical keys are in bytewise order, so I sort the member keys with `std::sort` on `std::string`. Keys within one value are distinct, so no tie-breaking is needed. For arrays I take the fields of the first object item. If there is none, including for an empty array, the index reads "values". A test should parse raw input with unsorted keys, whitespace and mixed arrays, then assert that `preview(value, canonical)` equals `preview(canonical)`. It should also cover scalars, empty containers and values long enough to hit the budget.